Test code builds the path to a shipped gauge module in several places. Some spell out the GAUGE_DIST_DIR concatenation inline, some use a local helper, and some use a separate host_test helper. One shared way to name a shipped module across all the tests would keep them consistent and easier to maintain.

This header defines its own ShippedPath, which joins GAUGE_DIST_DIR, the module name and ".gau". LoadShipped and the X87State test call it. The other test files each do something different: inline string concatenation, a file-local Shipped helper, or host_test::DistModule. The logic is the same everywhere, so a change to the layout would have to be made in many places. I want the single gauge::test::ShippedModule in host_test_support.h to be the only source, and I'll drop ShippedPath here. LoadShipped keeps audit enabled and now goes through ShippedModule.

Callers that still say host_test:: or use namespace host_test have to move to gauge::test, and that covers FixtureModule too. The preview PNG path in the package test still builds on GAUGE_DIST_DIR directly, which is fine because it isn't a module. The existing shipped-module tests already load every module, so they serve as the check: each one should still resolve to the same .gau file.